Unsigned amounts get no sign from a statement's running balance as soon as the balance misses a single line's move, for example when the export leaves a line out or a fee moves the balance too. The whole file then loses the balance as evidence. A card statement whose balance is what is owed rises with money paid out, so its signs come out backwards. A type column that is empty on some lines, such as a dated opening balance, is not taken as the direction column. Signs should follow the balance wherever it fits a line. Owed balances should be read the right way round. A line whose type word and balance disagree should be refused, not guessed.

Right now `balanceFits` gives a yes or no for each order. It returns false on the first line whose balance did not move by its amount, and it counts a balance-only line (`item < 0`) as a failure if its balance moved at all. `balanceOrder` only accepts an order when at least one of the two fits completely. So one missing export line or one fee-affected balance makes both orders fail. The result is `BalanceOrder::None`, and every unsigned amount falls back to type words or ends up untold. Once an order is accepted, `settleSigns` sets `moved` from the sign of any nonzero movement. That was fine while a whole fit guaranteed that each movement matched its amount.

I want `balanceFit` to count fits and misses instead of stopping early. A whole fit (some fits, no misses) still wins outright, and two whole fits still fall through to the date comparison. When neither order is whole, I accept an order only if it alone fits any line. If both fit some lines, I still return None rather than pick the one with more fits, because a count contest between orders is a guess. Once orders can be partial, `settleSigns` must stop trusting every movement. I'll pull the per-line test out into `movedBy` and only set `moved` where the movement matches the amount (`restatesBalance` is checked first, as now). A line the balance misses then keeps whatever its type word says.

For owed balances, the caller passes a `balanceOwed` flag that the column chooser sets from the header; I still need to check where that gets set. Without the header, the type words can show it. If every line that has both a ±1 word and a balance direction disagrees (contrary > 0, agree == 0), the balance is owed, and I flip all of `moved`. One agreeing line is enough to stop the flip, so mixed evidence is never inverted. After any flip, a line whose word still disagrees with its balance gets a separate marker, `contradicted`, set to 2. The sign computation turns that into 0, so the line lands in the untold list and is refused instead of being booked with either sign. `showsUnsigned` must also count `contradicted`. Otherwise a file whose only evidence is a contradiction would keep its amounts as written. All of this runs only when `unsignedAmounts` is true.

`signColumn` gets a step placed after the exact match (`typeWords == datedLines`). It takes a column headed `TypeWord` that holds direction words even if some dated lines leave it blank. Without this, the opening-balance row stops a real "Type" column from being chosen. Those blank lines are then settled by the balance or named as untold.

The declaration and its comment change with the new parameter, and the record builder passes `columns.balanceOwed`. I'll check whether any other caller of `settleSigns` needs the flag too.

Tests should cover these cases. A file with one line missing from the middle should still sign the lines the balance fits, while the line with the unexplained move takes its type word or is reported untold. A file where both orders fit some lines but neither fits all should get no order. A card export with "Balance owed" should give purchases negative signs. An unheaded owed balance with type words should flip only when no word agrees. A line whose word contradicts its balance should produce the unsigned-lines refusal. A type column blank on the opening-balance line should still be chosen.